The match report lists kicks, passes, dribbles, shots, tackles, play modes, unexecuted actions and decision times. It says nothing about crosses into the box or clearances out of our third, so the two most common wide and defensive plays cannot be compared between teams. The player now has a fallback that holds the ball when a decision leaves it kickable with no body command, and the report cannot show how often that fallback fires. It also cannot show how often a player stands idle next to a kickable ball without issuing any body command. The report should show all of this, per side, and the idle cases per player as well.

Today `all_counts()` returns kicks, passes, dribbles, shots and goals, shot kicks, tackles and catches, play modes, unexecuted actions and decision times. Each count reads the `Analysis` (touches, passes, shots) and the `Match` frames, and writes a row through `r.add`. That gives me a template for new counts: write a function, then list it in print order. Crosses and clearances belong next to shots. The safety-hold and idle-kickable counts belong next to play modes, ahead of the unexecuted count.

A cross is a kick that is not a shot, where the ball before the kick sits beside their penalty area (x·dir ≥ 36, |y| ≥ 18) and leaves at 1.5 m/cycle or more on a path that enters the box in front of their goal. I check that path by stepping the ball with `ball_decay` from the server parameters (0.94 when the log lacks it). It stops once speed drops below 0.1, or after 100 steps, and succeeds if a position lands in 36 ≤ x·dir ≤ 52.5, |y| < 18. The upper bound on x keeps a ball that runs past the goal line from counting. Announced passes are included on purpose, since a cross is often also a pass. A clearance is a kick with no announced pass, from x·dir < −17.5, at 2 m/cycle or more, with a velocity that points away from our goal.

The tricky edge case is a kicker who takes several kicks in a row, such as a kick-table two-step. That should count once. I keep a per-touch flag, and skip the increment when the previous touch was also flagged and came from the same side and unum. Because touches record every touch, another player's touch in between breaks the chain. Both counts read `frames[t.frame - 1]`, so I am assuming a kick never lands on frame 0. That probably holds, but it needs a look.

For the safety net, the player side adds a cycle note "safety_hold", and the reader now collects note words into `match->cycle_notes`. Summing that key per side is enough. I could rebuild the holds from the game log, but the note is exact and costs nothing.

The idle-kickable count checks that the fallback closes the gap. It scans play_on frames, excluding the last one because the match may end before its commands arrive. For each present player that is not in tackle or tackle-fault state, it finds the kickable radius as player size plus kickable margin plus ball size. Size and margin come from the player's type when the log carries them, otherwise from the server defaults. If the ball is within that radius and `commandsAt` has no kick, dash, turn, tackle, catch or move for that cycle, the player counts as idle. I also emit a line per player, because the interesting question is which role or unum goes idle. An alternative would be to infer idleness from the player not moving, but the text-log commands answer it directly.

Tests should pin down a few cases. A single corner-side kick into the box counts one cross, and a second kick by the same player right after adds nothing. A slow ball, or one rolling past x = 52.5, does not count. A pass from our third is not a clearance. Note words after the five stage times are tallied. An idle kickable player in the final frame, or in a tackle freeze, is not counted.